When an encoder hands the MP4 sink H.264 or H.265 samples that are already length-prefixed instead of Annex B, the sink accepts them as they are and leaves no trace. We need a one-time trace per stream when this happens, because the input form is undocumented and diagnosing odd files depends on knowing it.

In process_sample, each sample goes through stream_prep_sample, which fills a PreparedSample. When config_changed is set, note_config runs. When sync_disagrees is set, a trace fires once per stream, guarded by first_time and a StreamTraced bit. Annex B is the form we expect, but nothing documents which form encoders actually deliver, and when the bitstream is already in MP4 length-prefixed form the prep step probably takes it over without saying so. That leaves no record of which path a given file took.

I follow the sync_disagrees pattern. PreparedSample gains a length_prefixed flag, set where the prep code detects the form. StreamTraced gains a new bit, traced_length_prefixed at 1u << 10, so the trace logs only once per stream and does not repeat on every frame. The trace names only the stream id. A test should feed length-prefixed samples and check that the flag is set and the event fires once. It should also check that Annex B input never fires it.